The public reader class is named RecordKeyReader, but it does far more than read record keys: it reads blocks, counts records, counts per interval and fetches texts. The name misleads anyone reading the library's API. Its `count` method, and the matching one on ListingSource, also does not say what it counts beside `countBetween`. The API needs clearer names, and every caller and test must build and pass against them with unchanged behaviour.

Today the tests for the merged listing build each file's own listing through a RecordKeyReader and check the source's total with `source->count(query, counted)`. It has readBlocks, countBetween and fetch sinks, and ListingSource even borrows its KeySink, BlockSink and FetchSink types. I am renaming the class to LogReader and its header to LogReader.h. I am renaming `count` to `countListed` on the reader, on ListingSource's pure virtual and on the PgListing override. The new name says the total is of what the query lists, filters and gaps included, which is what the strip's counts match. I prefer a straight rename over keeping an alias, because an old name kept alive would go on misleading readers of the header.

Besides the header and the Postgres listing, DayExport's writeQuery signature, QueryWorker's follow loop and the comments that cite the class need updating. The probably unshown file-backed listing, and any other caller, still need a look. In this test the include, the using declaration, the reader in ownListing and both count calls change. The assertions stay put, so the merged count must still equal the listed size, and with newestIds fixed as upToIds the count must still be 7 after rows are inserted later.